The data-aware classes in this file (TDataSource, TDataLink and TFieldDataLink) still rely on the old single-macro class registration. The rest of the library is moving to separate declare and define steps, so these classes need to follow. TDataLink::UpdateRecord also resets its updating flag by hand in a try/catch, which is easy to get wrong and should be cleaned up to match the other files.

Headers across the library now declare class metadata with VCL_DECLARE_CLASS in place of VCL_CLASS. Each implementation file then supplies the definition with VCL_DEFINE_CLASS next to the class's code, as is already being done for TComponent, TDataSet, TGraphic and others. For this file that means adding definitions for TDataSource (parent TComponent), TDataLink (parent TPersistent) and TFieldDataLink (parent TDataLink) just above each class's section. The header declaring these three probably needs the matching switch to VCL_DECLARE_CLASS, and I still need to check that. The parents I pass have to match the declared bases, or the class-tree walk will be wrong.

TDataLink::UpdateRecord sets updating_ to true, calls UpdateData, and clears the flag in both the catch path and the normal path. The same save-and-restore pattern is being replaced elsewhere with ScopedValue, so I'll use that here too. One difference matters: ScopedValue puts back the value updating_ had before the call, where the old code always forced it to false. That changes behavior only if UpdateRecord is entered while already updating. A test should check that updating_ is restored both when UpdateData returns normally and when it throws, and that each class's StaticClass reports the correct parent.